On machines without an NVIDIA GPU, startup always tries to initialise CUDA, and the logs fill with CUDA device-discovery errors even though composing on the CPU is the normal, expected outcome. Those errors should only surface when the user actually chose the GPU as render device.

Right now ChooseRenderDevice calls CCuda::Instance()->Init unconditionally. Its result decides whether "GPU (CUDA)" is offered in m_renderDevices[1] and feeds multiviewer::ChooseRenderDevice. On a GPU-less box, Init probably logs errors while it searches for a device. That is noise for someone who never asked for the GPU. I want to skip Init when the setting is 0, which I take to mean CPU or automatic, and no device is present. I still want to call it whenever RenderDevice is non-zero, so a user who picked the GPU sees the real errors.

Suppressing the logging inside Init would hide useful diagnostics, so the check belongs here. It needs a cheap, quiet static probe, CCuda::AnyDevicePresent, to be added to the CCuda class. When no device is found I leave cudaReady false and log a single INFO line instead. A test should pin down three cases. With setting 0 and no device, Init is not called and the CPU is chosen. A non-zero setting still calls Init. With a device present, the GPU entry is still offered.